Today the entry form lets a user save a ledger entry whenever the amount is a positive number, even if the chosen date falls outside the years 1–9999 or the note is longer than the app's length limit. Such entries should be refused before anything is stored, so saved data stays within the range the app can handle.

Right now EntryFormModel::canSave only checks that AmountText::positive(m_amount) yields a value. save() repeats that same amount check and then inserts or updates. So the date and note are never validated. An out-of-range date or an overlong note reaches the store. The header comment on canSave also only describes the amount rule. I want one shared place for these limits, a small EntryRules helper. canSave can then require EntryRules::dateInRange(m_date) and EntryRules::textInRange(m_note) as well as the amount check.

save() should reuse canSave instead of copying the checks. I still need the amount value to build the entry, so it reads the optional first and bails if either that or canSave fails. The header comment has to describe the new rules. The note field and the smart-entry sentence field should get the same maximum length through setMaxLength, so the UI stops input at the limit the model enforces.

Tests should pin down three things: save refuses, and stores nothing, for a date in year 10000 or before year 1; save refuses a note one character over the limit; and dates at the year boundaries are still accepted.